The parser's refusal messages cannot be translated. Each one is built by gluing English fragments together at run time: "unexpected", a character name, "at character N", and an optional context. A translator therefore never sees a whole sentence, and the word order is fixed to English. We want each refusal to come from a complete message pattern that translators can reorder. Mark names such as "blank", "ellipsis" and "quote" should be translatable words. The English text users see today should read as it does now.

Today `Unexpected` builds its message in one go. It concatenates "unexpected ", a name from `CharacterName`, " at ", the output of `At`, and then a space plus the context if there is one. `CharacterName` mixes two kinds of answer. For a blank, a line break, a dot, an overline, an ellipsis or a quote it returns a word. For any other character it builds "digit 7" or "'x'" on the spot. Even if every fragment were marked for translation, the sentence would still be English word order cut into pieces. `At` itself goes away now, because `ProblemAt` takes a format string in which {1} is the place and `more` fills {2}, {3} and so on.

I split the work in two. `MarkName` returns only translatable words, marked N_, and returns an empty view when a character is named as itself. `Unexpected` then picks one of three whole patterns: named mark, digit, or quoted character. Each pattern has two forms, with and without a trailing {3} for the context. I could keep a single pattern and pass "digit 7" or "'x'" as the {2} argument, but then "digit" and the quotes would escape translation. Six explicit strings are better because translators see each full sentence. The ellipsis case stays ahead of the others: when `AtEllipsis()` is true it wins over whatever `MarkName` would say. The other readers get the same treatment: `DetectNotation`, the dot readers, `SecondPoint`, and the empty-input case through `NothingToRead`.

Tests should check that the English output is unchanged for each branch. That means a blank, the ellipsis, a digit and a plain character, each with and without context, plus the reported index. Someone still needs to confirm how `MakeProblem` translates the N_ words that are passed in as arguments.